The solver's water inputs have no clear outer limits, so r_u near 1, a water table placed absurdly far from the toe, or a water unit weight that does not fit the soil's can slip through or give answers that cannot be trusted. Such input should be refused, with a message naming the input and why, so users can fix it.

The wrong-input test lists ground inputs, each with the input it expects to be blamed (or -1 when the input is taken) and a fragment of the reason. Today its rows cover only the slope angle and cohesion, and none of them has water. The header now gives the limits kMostPoreRatio (0.9) and kFarthestTablePoint (1e6, in units of H), and the rule on inputs probably ties gamma_w to gamma. I want the test to pin each bound where every system gives the same answer. An r_u of 0.9001 has to be blamed on kPoreRatio with "above 0.9". Table points at x of plus or minus 1e6 have to be taken. A y of -1.5e6 has to be blamed on kWaterTable with "1e6 heights".

Water is bounded from a quarter of the soil's unit weight up to the soil's. With a soil unit weight of 2, a gamma_w of 2.01 should be refused with "would float". With a soil unit weight of 20 and gamma_w of 1, below a quarter, the input is most likely in other units, so it should be refused with "same units". Both are blamed on kWaterUnitWeight. The option reader goes through why_not_taken, so the same messages should probably reach the --water and --ru options, but that still needs a look.